Each test fixture resets the program's global state itself, one module at a time, and each one picks a different subset of resets. If a test leaves state in a module that its fixture forgets, the next test can see it and pass or fail depending on the order the tests run. I want one complete program reset that every fixture calls, so that tests stay isolated from each other without each fixture keeping its own list.

In this report test, SetUp calls reset_para_state, reset_records, reset_startup_state, reset_load_state and reset_config_state. TearDown calls reset_load_state and reset_clock. The other fixtures I am touching, such as the run, CLI and live display fixtures, each keep their own longer or shorter list: visa, bench, pamx, run state, live display, limits, plot and cursor state. None of the lists match. When a module gains global state, every fixture has to remember it, and the ones that don't leak state between tests. The fix is one ResetProgramState, declared in state/reset.h, that resets everything, clock included. I call it in both SetUp and TearDown, so the test starts clean and the next one is not left anything.

The shared program state is moving under a state/ directory: para, records, workmode and panels. That means the includes change here too, and fixed_text comes in from platform. The explicit teardown calls that undo what this test configured, namely SetConverterPath(""), SetPdfViewer(""), SetProjectDir(nullptr) and clearing the resource directory, stay as they are. I should check whether the full reset now covers them. The tests need to show that ResetProgramState also restores the virtual clock, because the test switches it on with UseVirtualClock(true) and no longer calls reset_clock itself.